The test sources do not follow the project's formatting rules. Each test file should include the header it tests first, on its own line, with the other includes grouped after it. Calls should be wrapped at the wider column limit the other sources use, not broken early. The aim is consistent style, so that a formatter run makes no changes and review diffs only show real edits.

This toggle button test includes gtest and the Qt headers first. Then, separated by a blank line, it includes vector. The header under test, views/controls/toggle_button.h, comes last after qt_test_app.h. The QObject::connect in SetUp and the release QMouseEvent are wrapped at a narrower width than the rest of the code base. I want the header under test at the top, followed by a blank line. Putting it first also shows whether the header compiles on its own. The blank line between the Qt group and the standard group goes away. The connect call and the event constructor get reflowed to the wider limit.

The same treatment applies to the other test files that change with this one, such as the values tab, waveforms tab and info page tests. In the values tab test, the new include order also puts the standard headers back in order, with memory before new. The test logic does not change at all: the click helper still sends a press and a release at (36, 36), and the slot still records each value it receives. So no new test is needed. The existing tests should build and pass unchanged, and running the formatter should leave these files as they are.